When the last Tallowmere window is closed, any changes that have not yet been saved, for example after a failed save, can be lost with no warning. Closing the last window should first try to save those changes. If the user asks to keep the window open, it should stay open, so no work is lost silently.

Today MainWindow has no close handling of its own. It sets WA_DeleteOnClose, shows a SaveFailureBanner when a save fails, and closes whenever it is asked to. When that happens to the last window, the application probably goes on to quit while changes are still pending. I'll override closeEvent. A window counts as last when no other visible top-level MainWindow remains. I check visibility because a window that is already hidden or closing should not count. Only the last window consults saveBeforeLastWindowCloses, passing the ModelContext. That means the window must now keep the context from SharedServices as a member. If the helper returns false, I ignore the event. Other windows close as they do today.

The decision about what to ask and how to retry belongs in that separate helper and not in the window. Tests answer the message boxes with a timer-driven helper that presses named buttons. They use a FaultyDisk to force failures and should check that the window stays open or closes according to the answer. The banner text also changes: it now names the reason and the store path, and it is updated on every failure, not only the first one.